The three quoting helpers for generated snippets (doubleQuoted, swiftQuoted and rubyQuoted) each carry their own full escape switch. In each copy the backslash, double quote, newline, carriage return and tab cases are written out again, and only one or two lines differ between them. That makes it hard to see what is actually particular to each language. It also means a fix to the shared escapes has to be made three times and kept in sync. I want the shared rules stated once, with each language only supplying what it adds. Generated output must stay exactly the same.

Right now each of doubleQuoted, swiftQuoted and rubyQuoted wraps the text in double quotes and passes a lambda to a generic `escaped` helper. That helper walks the UCS-4 code points and substitutes the lambda's result, falling back to the character itself when the lambda returns a null QString. All three lambdas repeat the same cases: backslash, double quote, \n, \r and \t. After those, they each handle control characters with isControl. JavaScript-style doubleQuoted also escapes U+2028/U+2029 as \uXXXX and uses \xHH for other controls. Swift uses \u{...} for controls and has nothing extra. Ruby escapes '#' so it cannot start an interpolation, and uses \xHH for controls.

The variation therefore falls along two axes. One is a handful of language-specific characters that take priority. The other is how the leftover control characters get written. So I'll replace `escaped` with a cStyleQuoted(text, special, control) function. It produces the quotes itself, asks `special` first, then applies the common switch, then defers to `control` for anything isControl still flags. Everything else passes through unchanged. I considered keeping `escaped` and composing a shared lambda inside it. That still leaves every caller adding the quotes and chaining the defaults by hand, which is the repetition I want gone. A plain function with two callbacks is the smallest shape that covers all three languages. I'll add two small helpers, hexByteEscape for the \x form shared by JavaScript and Ruby and noSpecialEscape for Swift, so the call sites read cleanly.

Ordering matters for equivalence. In the old lambdas, U+2028/U+2029 and '#' were plain switch cases next to the common ones. None of them overlaps a common case, so checking `special` first gives the same result. The control callback only runs for characters that are not \n, \r or \t, because those are caught by the common switch first. That matches the old `default:` branch. U+2028/U+2029 are not below 0x20 and not 0x7f, so isControl does not flag them anyway. The reserve of size + 2 and the per-code-point iteration via toUcs4 carry over unchanged, so surrogate pairs are still handled as single code points and emitted with QString::fromUcs4.

Ruby's early path is untouched. When the text has no control characters other than newline and tab, it still goes to singleQuoted. The quoted path is only reached otherwise, and there the output must match the old one exactly. That includes \# for '#', just as the previous branch produced it. Swift's control escape keeps width 1 with the "}" suffix, so for example 0x7f still becomes \u{7f}.

Nothing outside this file should need to change, since the public functions keep their signatures. `escaped` had no other caller here as far as I can tell. I should still check that nothing else in the file used it before removing it. In the same area I'm tidying the benchmark file: the repeated workspace/settings/persistence/app-state setup moves into one struct. That change is independent and does not touch quoting.

Tests should pin the exact output per language, which is the whole point of a behaviour-preserving refactor. For doubleQuoted: a backslash, a quote, \n/\r/\t, 0x01 as \x01, 0x7f as \x7f, U+2028 as \u2028, and a non-BMP character passed through. For swiftQuoted: 0x01 as \u{1}, and '#' and U+2028 left alone. For rubyQuoted: text containing '#' alongside a control character comes out with \#, while text with only newlines still goes the single-quoted path.